The source files carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone which licence it is under. Every source and header, this About-entry header included, should state GPL-3.0-or-later in a standard form that licence scanners recognise.

Right now this header opens with a plain comment saying what it holds: the "&About Korvane..." entry and what it opens. There is no licence tag, and the same goes for the other sources, headers, tests and fuzz helpers. The fix is to put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, above the existing description comment. SPDX is the form scanners parse. A full licence header block would add noise to every file, and a single line at the very top is where tools look first. The exact identifier string matters: "GPL-3.0-or-later", not the deprecated "GPL-3.0+".

While I'm in this header, IsAboutCommand is a one-line body that the formatter probably expands. I'll let it take the multi-line form so later formatting runs don't reopen the file. Its logic stays the same: it masks with 0xFFF0 and compares against IDM_ABOUTBOX. No behaviour changes, so no new test is needed. Still, the change should cover every file, and a check that each source begins with the identifier would keep new files from missing it.